Textures and shading on triangles in the ray tracer are sometimes wrong. The nearest-hit search returns barycentrics from whichever triangle was tested last, not from the triangle that actually won. The barycentrics left in the ray after a search should belong to the winning hit, so that interpolated normals and UVs are correct. Ties at equal distance should resolve the same way every time.

Right now find_nearest_hit fills in index, point, normal, mat and t for the nearest hit. The triangle test, though, writes tri_u and tri_v into the ray on every hit, winning or not. If a farther triangle is tested after the nearest one, the ray keeps the farther triangle's barycentrics. Anything downstream that interpolates from r->tri_u and r->tri_v then reads the wrong values. I'll add a small inline helper that applies the keep-nearest rule once and records the winner's barycentrics in nearest_tri_u and nearest_tri_v whenever it accepts a hit. Then the search can copy them back into the ray at the end. I prefer this to making the triangle test write only on a win, because the test doesn't know the running best distance.

The comparison is strict. An equal distance keeps the earlier object, so an indexed object beats a direct one and a lower slot beats a higher one. The search loops probably need to call this helper, and the globals need a definition in a source file. A test should place two overlapping triangles with the farther one tested last and check that the returned barycentrics belong to the nearer triangle. It should also check the tie order.